Printing with "print selection" on mishandles selections that are not ordinary stream blocks. With a column block selected, the printout does not show just the selected columns of each selected line. A selection that lies entirely past the ends of its lines fails to clamp, so the selection option is dropped and the whole document prints. A column block should print exactly the text it holds. A selection holding no text should print an empty page under the "<Selected block>" title, never the full document.

Right now TMemoPrintCopy treats any selection the same way. It takes the block's begin and end points and passes them to ClampPrintSelection along with the line lengths. If that succeeds, it sets selection_ and the "<Selected block>" title. If it fails, selection_ stays empty, and the final check drops poPrintSel, so the entire text prints. A column block is still handled as a stream range from its begin point to its end point, which is wrong. A stream selection sitting wholly beyond the line ends, which is possible when soLimitEOL is off, falls into the failure path and prints everything.

For column blocks I plan to skip range clamping altogether. The memo source's Selection() already yields one string per selected line, so I'll collect those pieces and assign them as the copy's lines. The print range then covers everything from (0,0) to the end of the last line, under the same title. That works better than converting the column into per-line ranges, because the printed text is literally what the block holds. If the selection yields no pieces, I'll leave things alone, and poPrintSel gets dropped as before. For the stream case, a failed clamp should give an empty range on the begin line. I'll clamp the begin line into the text with std::clamp, guarding against an empty document with std::max(0, …).

The header needs a Text() accessor so tests can inspect the copied lines. A test should select columns 1–3 on lines 1–2 of a four-line fixture and expect "hij" and "nop", two printed lines, the title, and poPrintSel still set. It should also select columns 20–30 past the line end with soLimitEOL off and expect one printed line.